The case tables in the path-landing tests don't follow the project's formatting rules, so running the formatter over this file rewrites it. Trailing comments in the first test's table sit one column off from their neighbours. The `Case` struct in the swapped-link test pads its member comments much further out than needed. Two tests are separated by a double blank line. I'd like the file to match what the formatter produces, so that formatting checks pass and later edits to these tables don't carry unrelated whitespace noise. Test behaviour and coverage should stay exactly as they are.

The table in `FollowsEveryLinkAndAppliesDotsWhereTheyLand` lists input paths and expected landings, with trailing comments. Within the first run of commented entries, the two ".." cases have their comments one column left of the entries above them. So the run isn't aligned the way the formatter aligns consecutive trailing comments. Further down, the entries for `w/slash` and `w/file.txt/../x` are padded out to that same distant column. But they are separated from the earlier run and from each other by entries with no comment, such as `w/dir/` and `w/new/.`. The formatter probably treats those as separate single-line runs and wants just two spaces before the `//`.

In `LinksSwappedInAfterTheCheckAreRefused`, the `Case` struct's comments for `swapped`, `target` and `folder_stage` are pushed well past the longest member. They should sit two spaces after `bool folder_stage;`, with the other two aligned to match. After `TreeRemovalNeverFollowsALink` there are two blank lines before `OpeningBelowAFolderRefusesALinkAtAnyStep`, and that collapses to one.

I'll only move whitespace. I won't reword comments or reorder cases. The expected paths, the `true` flags on the dangling-link cases and the struct fields must stay byte-for-byte the same, so nothing about what the tests pin down changes. Editing by hand risks drifting from the formatter again, so the right check is probably to run the project's formatter on the file and confirm it reports nothing further. A rebuild and a run of these tests should then show the same results as before, since no code or data moves. No new test is needed, because this is purely layout.